On a display set above 100 %, or when a window is dragged to a monitor with a different scale, the window does not adapt. Buttons keep their old places, their text keeps its old size, and fonts for drawing are sized at the display's own resolution. A program cannot rely on one coordinate system. I want every size, position and cursor report to be in the program's 96-DPI pixels at any scale. A window should rescale its buttons and their font when its monitor's scale changes, and a font of a given point size should always have the same height.

Right now the screen-font test asks the display for its LOGPIXELSY and expects a font loaded at 8 points to have a height of minus MulDiv(8, dpi, 72). That ties the font to the display's resolution. It is -11 only when the display happens to be at 96 DPI, which is why the old test checks that value only conditionally. The window tests cover cursor position and button behaviour, but none of them exercise a change of scale.

The drawing side will now keep program coordinates and let GDI's mapping mode enlarge everything on images of a larger scale. With that in place, a font created at the display's resolution would be enlarged twice. So fonts have to be made at 96 DPI, and the mapping mode does the rest. The font test therefore becomes unconditional: lfHeight is -11 for Arial at 8 points, whatever the display is set to. I rename it to say 96 DPI and add a comment explaining why. Turning the display DPI into a fixed input is the only honest way to state this. Keeping the MulDiv against the live DPI would encode the old behaviour.

For windows, each button needs its place remembered in program pixels of the parent's client area. On WM_DPICHANGED the window takes the outer rectangle Windows suggests and then moves every button to its place scaled to the new DPI. It also sets a font for that DPI. That font is the stock GUI font when the DPI matches the system's; otherwise it is a copy with lfHeight scaled by MulDiv and cached per DPI so repeated moves do not leak fonts. The cursor has to be reported back in program pixels as well.

The new window test drives this directly. It sends WM_DPICHANGED at 192 with a doubled rectangle. Then it expects the preview button at 1100, 20, 1260, 70 in client coordinates and a font twice as tall as the one measured before the change. Next, it places the cursor at client point 201, 101 and expects MousePosX and MousePosY to report 100 and 50, which pins down that odd device pixels round down rather than up. Finally it sends 96 with the original rectangle and expects 550, 10, 630, 35 and the original font height again. This return trip catches state that only scales one way, or a font left behind from the larger scale. A small helper reads a control's font through WM_GETFONT and GetObjectA so both checks read the same way.

One edge case needs care. The expectation of exactly twice the original height holds only when the window starts at the stock font's DPI, so the test probably assumes a machine at 100 %. I should confirm that the fixture's window starts that way. The probe tool and the screen service change alongside this for the same scale model, but those belong to their own files.